The rule for turning a menu caption into the text the user sees is written out twice. The "&" before the key letter is dropped and "&&" becomes "&". One copy sits in the menu painting code and one in the test driver's menu-bar lookup. The two can drift apart, so a test could look up an item by a caption that differs from what is drawn and measured. The rule should live with the menu item and be shared by both.

Right now `menu_text_width` takes an already converted UTF-8 string. It strips the key marks itself and then measures the result. The test driver has its own `without_key_marks` with the same loop, run on the raw GBK text. Both loops skip a lone "&" and keep one "&" from a "&&", so they agree today only by copying. The stripping belongs to the item, so I'll give `MenuItem` a `shown_text()` that returns the shown text in GBK. It treats a null `Text` as empty, the same way `menu_text` does. Working in GBK before converting should be harmless, since '&' is an ASCII byte. It matches what the driver compares against, and the painter can still call `rt::gbk_to_utf8` before measuring.

`menu_text_width` will take the `MenuItem` itself. Both callers, `bar_items` and `paint_drop_down`, then pass the item and no longer call `menu_text`. `menu_text` itself stays, probably for drawing the text with its underline. The driver's `names` calls `i.shown_text()` and loses its local helper. The header needs `<string>` for the new declaration. A test should check that "&File" measures like "File" and that "A&&B" shows as "A&B". It should also check that a trailing lone "&" is dropped and that the driver still finds items by their shown captions.